A block's on-screen position is set in two places in the line layout. Painting works it out itself, and the bounding-rect query does too. Screen readers read character positions from that stored position, so the two must never disagree. Painting also has a second problem: when no clip is supplied, it sizes the default area from the document size before the layout has caught up with recent edits. There should be one rule for where a block sits, and painting should always use fresh sizes.

Right now `draw` builds its fallback clip from `documentSize()` and only then calls `keepInStep()`. After an edit, that size can be stale, so the fallback clip may stop short of or run past the real content. Inside the loop, `draw` then repeats what `blockBoundingRect` already does: it calls `laidOut(block)`, computes the origin from `blockTop(block)`, and calls `setPosition`. It also carries its own copy of the screen-reader comment. Two copies of the positioning rule can drift apart, and then accessibility would report a different place from the one that was painted.

I will call `keepInStep()` first, before the clip is computed. I will fold the `blockTop(block) <= clip.bottom()` test into the loop condition, which keeps the same bound as the old `break`. For each block I will call `blockBoundingRect(block)` for its side effect of laying the block out and positioning it, then draw through `block.layout()`. The comment moves into `blockBoundingRect`, the one place that now sets the position. One thing needs a look: `blockBoundingRect` returns an empty rect early under some condition, and in that case the layout might not be laid out before it is drawn. Calling `keepInStep()` for every block is probably cheap once the layout is in step, but I should confirm that. A test should check three things: after painting, each drawn block's layout position equals its `blockBoundingRect` top-left; character rects seen by accessibility match; and painting with an invalid clip right after an edit covers the new full height.